The report opener has one method per menu report: chart of accounts by code, chart of accounts by name, process alerts and complete alerts. Every new report means another method, even though the general open(request) already does the same work. Those named entry points should go, and reports should be opened from their request alone. A menu entry that has no report chosen should still open an empty report window under its design caption. The wait-cursor helper this file defines privately should be shared with other windows rather than copied.

Today ReportOpener has chartOfAccountByCode, chartOfAccountByName, completeAlerts and processAlerts. Each one just calls open() on a StandardReports request, so they add nothing beyond a name. I will remove them and have callers build the request themselves. The tests can fetch it from the catalogue by menu name, for example mnuPChartOfAccountAccountWise or mnuViewProcessAlert, and still check the window titles. Something still has to open a request that has no report chosen. For that I am adding openEmpty(messageParent), which goes through show() with the caption "REPORT" and a setup lambda that does nothing. That way it still gets the hourglass, the host and the error handling. The file also defines an anonymous WaitCursor struct that sets the override cursor and restores it in its destructor. frmSearch does the same work by hand, and its hand-written restore call is skipped if the guarded code throws. I will move the struct to foundation/widgets/WaitCursor.h and use it in both places.

After this, the QApplication include is no longer needed here. The header comment should stop saying there is one call per menu report. Callers of the removed methods, probably the main window's menu handlers, need a look and must switch to open(). The tests should pin down that repeated opens give separate hosted windows, along with each window's title, zoom and page count. It would also help to test that openEmpty shows a window titled "REPORT" with no report in it.